The background evolution job manager has two correctness problems. When `wait_all` hits its deadline, the summary counts every awaited job as timed out, even jobs that already finished, failed or were cancelled before the deadline. Only the jobs still running at the deadline should count as timed out; the others should be counted by how they actually ended. Separately, `schedule` can draw a task id that a live job already holds and silently overwrite that job's record. A NaN timeout passed to `wait_all` should also be refused up front instead of producing a deadline that never arrives.

Today `wait_all` wraps `rt::gather_settled(handles)` in `rt::wait_for` with the effective timeout. On a `TimeoutError` it runs the time-out bookkeeping under `_lock`, grants a `GRACE_TIMEOUT` grace wait, and then sets `timeouts = handles.size()`. Only the non-timed-out path reads per-job outcomes. So a job that completed a second in still shows up as a timeout. The root problem is that the deadline ends the combined wait and the jobs together. By the time I regain control, I can no longer tell which jobs were still running when the deadline passed.

My plan is to make the deadline end only the wait. I spawn a small watcher that gathers the handles and sets a shared `rt::Event`, and I apply `wait_for` to the event's wait instead of to the gather. When it times out, every handle that is not yet `done()` is, by definition, overdue. I record those in a parallel vector, cancel them, and gather them until they settle. After the existing lock and grace section, all jobs have ended. A final `gather_settled` then just reads outcomes. An overdue job counts as a timeout. Any other job counts as completed, as a timeout through `is_timeout` (so a job hitting its own `TimeoutError` still counts that way), or as failed. How `is_timeout` treats a job someone else cancelled before the deadline still needs a look.

Moving `wait_for` off the gather means a cancellation of the caller no longer reaches the jobs by itself. I want to keep what a cancelled combined wait did before: cancel what still runs, wait for it to end, then let the cancellation continue. So I catch `CancelledError`, go through the same cancel-and-settle step, and rethrow. I considered polling `done()` after the old `wait_for`, but by then the gather has already cancelled everything, so that approach cannot work.

For NaN, the effective timeout comes from the argument or `_shutdown_timeout`. A NaN deadline never fires, and on a paused clock it would hold back every later timer. I throw `std::invalid_argument` with "Invalid timeout: NaN (not a number)" before snapshotting handles or logging, so a bad call leaves no trace. That message matches the runtime's own `wait_for` rejection.

For ids, `schedule` draws `label + "_"` plus a truncated uuid and then registers it under the lock. When the id already existed, it replaced the record, dropping a live job's handle and ticket. Checking `_tasks` alone is not enough. Between spawning and registering there is a suspension point, so another concurrent `schedule` can draw the same id while mine is still unregistered. I keep a set of drawn-but-unregistered ids, redraw while the id is in `_tasks` or that set, log a warning on each redraw, and hold the id through an RAII reservation. The reservation releases the id once the record exists, or when the schedule coroutine is cancelled. Registration then becomes a plain `emplace`. The header needs the new `_unregistered_ids` member.

Tests should cover the following. A deadline test where one job ends in time now expects one completed and three timed out. A deadline test with a job that fails, one cancelled early, one that hits its own timeout, and one still running should show each counted by its own outcome. A forced-uuid test, using an interposed `uuid_generate_random`, should show that a colliding draw is redrawn, not overwritten. A NaN timeout should raise the expected message.